The registry of openable windows calls each record a "spec", and it returns them from `specs()`. These records are plain registered entries: a name, a show mode and a factory. The "spec" wording misleads readers. Rename the record type and its accessor so the vocabulary matches what the registry actually stores. Window behaviour must not change.

Today `WindowRegistry` keeps a `QList<WindowSpec>`. `add()` appends a record and `find()` walks the list by name, returning a pointer or null. `MainFrame::openWindow` and several tests, including the payment window test, take the returned pointer and read `showAs` and `create`. The struct holds a name, a `ShowAs` with `Child` as its default, and a factory taking `Services&`. "Spec" suggests a declarative description, but the list really holds registrations. I'm renaming it to `WindowEntry` and the member and accessor to `entries_` and `entries()`. Adding an alias for the old name would keep both terms around, so I'm not doing that.

This is purely mechanical. Lookup semantics, pointer stability and the null check in `openWindow` stay the same. Every caller of `specs()` and every local named `spec` has to be updated, and I still need to grep the other subsystems' register functions. The existing tests already check that a lookup succeeds, the `showAs` mode and the widget the factory creates. Renaming their locals is enough.